Save settings confirmed with OK in the save-options dialog, such as JPEG quality and progressive mode, are forgotten when the program exits. Each new run, and every save made without the dialog like a scripted scan, falls back to the defaults. Confirmed settings should hold in the next run. The tests that exercise this must not touch the real user's configuration.

The program is about to gain a settings file under the XDG config folder: OK in the preview dialog writes it, and startup loads it into the image box's IO params. That means any test that clicks OK would write into the real user's config, and any test that starts the program would read it. So the test helpers need a guard alongside TempDir: an object that makes a fresh temp folder, points XDG_CONFIG_HOME at it for as long as it lives, and puts things back when it ends. Putting things back has two cases. If the variable was set before, restore its old value. If it was not, unset it, rather than leaving it set to an empty string, because an empty value could be handled differently from an absent one.

The guard owns its TempDir as a member. Members are destroyed after the destructor body runs, so the variable is restored before the folder is removed. I'll expose the folder through Dir() so tests can find pagora/save-settings.json. The fixtures for the preview dialog and the main window get a ScopedConfigHome member. The tests should pin down that a cancel writes nothing, and that an OK writes what its page set while keeping what other pages set earlier. They should also check that a missing, damaged or out-of-range file leaves the defaults, and that a scripted scan saves with the remembered JPEG quality.